Script handles to engine objects are checked by address only. Once an object is deleted and a new one is built in the same memory block, a stale handle passes the liveness check and reaches the wrong object. Pointers kept across calls have the same weakness: they cannot tell that their object is gone. The deferred-delete queue is fragile as well. An object queued twice, or deleted by its owner before the flush, is deleted a second time. Objects queued while the flush is running are not handled cleanly either. A handle to a deleted object must stay dead even if its address is reused.

Today every CPObject puts its own address into an unordered_set registry, and the destructor takes it out. FindLiveObjectBase casts a script-supplied address and looks it up. That answers "is something alive at this address", not "is this the object the script meant". After a delete followed by a new allocation, the same block comes back, the lookup succeeds, and dynamic_cast may even hand back a T that the script never held. The tests needed a volatile round trip just to keep the compiler from treating the handle as the dead pointer.

My fix is to give each object a 64-bit serial at construction from a counter that only increases, and to key the registry by serial. The handle scripts receive then carries the serial in a pointer-sized value, not the address. A serial is never reused, so a stale handle simply finds nothing. The copy constructor already delegates to the default one, so a copy gets its own serial. Serial 0 never exists and is treated as null. I could keep the address as the key and add a generation count, but an address would still need the object's memory, and a pure number is simpler. The header also has to stop accepting a raw CPObject* where a handle is expected, and CPSmartPtr should store the serial so that it reads as null once its object is gone and releases nothing to whatever now lives at that address.

For the deferred queue, DeferDelete should ignore an object that is already queued. The destructor should remove the object from the queue, so an owner's early delete leaves no dangling entry. The flush should repeatedly delete the back element until the queue is empty. Objects queued during the flush are then deleted in the same pass, and each destructor removes its own entry, so the loop always makes progress. The linear find and remove are acceptable for a short queue.

Tests should check the following. A handle from a deleted object stays null after a new object is allocated. Serials increase, and a copy gets a different serial. A smart pointer to a deleted object reads as null and leaves the newcomer's counter alone. A double DeferDelete followed by an early owner delete flushes cleanly. The callers that pass addresses to scripts still need a look so they switch to handles.